Several sources, this test file among them, no longer match the project's formatter settings. Many lines run past the column limit, some include blocks are out of order, and one trailing comment is misaligned. As a result, running the formatter rewrites these files. That clutters every later change to them with unrelated reflow and makes a formatting check fail. The files should be exactly what the formatter produces, with no change in behaviour and no change to any tested message text. Later edits would then show only real changes.

The tests in this file are correct, but many of their lines are longer than the formatter now allows. The cases include the processlist polling loop in `RunningConnection`, with its single-line `if (...) return ...;`. They also include the long expected-message literals in `FailedStatementFailsItsItemOrEndsTheRun`, the `[SQL_slow]` template string in `ThreadsKeepTheOrderOfLinesAndOfFileClaims`, and several `EXPECT_EQ(result.lines, Connected({...}))` calls that were wrapped by hand in a way the formatter would not choose. Every run of the formatter changes these lines, so the file never settles. The same holds for the export run sources, the output-claims code and the export run header.

I could shorten only the worst lines by hand, or fence the tests off from formatting. Both choices leave the tree out of step with the tool. They also fail again the next time someone runs it on the whole tree. The cleaner approach is to let the formatter rewrite these files and accept its output, so the tool stays the only authority on layout. That means taking its choices even where they look slightly odd. For example, a bare `return` statement moves to its own indented line under the `if`, and a long `Connected(...)` argument is rewrapped after `EXPECT_EQ(`.

The main risk is inside string literals. When the formatter breaks a long literal, it relies on adjacent literals being concatenated. I have to check that each split keeps its spaces on the correct side. The MariaDB syntax-error message becomes `"...your MariaDB "` followed by `"server "` and then `"version for..."`. The sleep query becomes `"...select sleep(0.5) "` followed by `"as z\n"`. If either join loses or doubles a space, the expected text no longer matches what the server and the program print. The test would then fail for a reason that has nothing to do with the code under test. The `later:` line built from `snapshot ? "1" : "2"` keeps its pieces and only moves onto fewer lines.

The other files need the same treatment. In the export run source, `<unistd.h>` moves from its separate block after the C++ standard headers to a separate block before them. In the project includes, `mysql/statement_text.h` now comes before `mysql/zmysql_query.h`, following alphabetical order. The long `Execute("START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY")` call and the warning messages in `PrintItemLines` and `RunItem` are rewrapped, again only by splitting at `+` operators and argument boundaries, so the text is unchanged. The `std::min` thread count in `RunParallel` and the worker `emplace_back` loop break after `=` or at the loop body. In the header, the extra spaces before the `output_files_` comment go away. In the output-claims code, `try_emplace` puts the `TClaim{...}` initializer on its own line.

Moving `<unistd.h>` and swapping the two `mysql` includes are the only changes that reorder code rather than just reflow it. The `<unistd.h>` move should be harmless, because it remains included before any use. Still, I should build once to confirm that the new header order changes nothing. The include reordering in the project block also depends on those headers not relying on each other's include order, and that is probably the case.

No new test is needed, since behaviour is unchanged. The existing run-items tests must pass as they are. That confirms the split literals still produce the same expected lines and error text. Running the formatter again over these files should produce no further changes, which shows the files have settled.